The books-list benchmark compares the window's time against a "raw client" anchor that replays the SELECT statements the window sent. The footer's totals (sums of total, on-loan and remaining copies) are read by a long list on a separate connection that the benchmark does not observe. So the anchor leaves out that work, or counts it inconsistently, and the comparison is skewed. The anchor should always include one totals query over the same rows, for both the full list and each search condition. Tracing should also break down where the window's time goes: construction, first rows shown, totals shown, and totals on the list's own connection.

At present `reads` keeps every captured statement that starts with SELECT (case-insensitive) and has no `?` placeholder, and `raw(client, ...)` replays that list as the anchor. This works only if every statement the window runs goes through the observed connection. Per the comment I plan to write, the footer's totals for a long list are computed on a connection of the list's own. The capture therefore probably misses that SUM query in some cases, and may pick it up in others, for example a short list that sums on the main connection. Either way the anchor does not model what the window actually costs.

The fix is to make the anchor independent of which path the window took. First I drop any captured statement that contains `SUM(`, so a totals query that did get captured is not counted twice. Then I always append one canonical totals statement: `SELECT SUM(TotalCount), SUM(LoanCount), SUM(RemainCount) FROM Books_view WHERE` followed by the condition. For the unfiltered list the condition is empty, so I substitute `1=1` and keep the statement valid SQL. `reads` therefore needs the condition as a second parameter. The list-opening measurement passes an empty QString, and the search loop passes its `condition`, the same string it hands to `ApplyWhere`.

I considered observing the secondary connection instead, but that touches the connection-capture machinery and whatever the grid does internally. Synthesizing the one known query in the benchmark is simpler, and it stays honest as long as the text matches the grid's real footer query. That match still needs a check against the grid's summary code, in particular the view name, the column names, and how the condition is embedded. The `SUM(` filter is coarse: a genuine list query containing `SUM(` would also be dropped. The grid's main list query probably does not aggregate, but I should confirm that.

For diagnosis, when `DEDIZO_BENCH_TRACE` is set I also want timings inside a single opening, beyond the statement dump. I start a QElapsedTimer, build and show a `BooksForm`, and record the elapsed time. I then process events until `form.grid()->view()->model()->rowCount()` is nonzero and record that. I call `untilOpened`, which waits for totals to appear, and record the total. Finally I restart the timer and call `form.grid()->calculateSummary()` directly to see how long the totals take on the list's connection. That last number is what the synthesized anchor statement should roughly match. The row-count loop waits indefinitely, so a list that never shows a row would hang trace mode. That is acceptable for a diagnostic run, but worth knowing. The trace block now holds more than one statement, so it needs braces.

Elsewhere in the file I am only rewrapping long lines in `fill`: the recursive-series literal, the `day` expression, and an `addDays` argument. Behaviour there does not change. I still need to confirm that QElapsedTimer and QApplication are already included in this file.

To check the result, I run the benchmark with tracing on. The anchor's statement list should contain exactly one SUM statement, with `1=1` for the plain list and the search condition for each search. The "totals on the list's connection" timing should be of the same order as the anchor's cost for that statement.